The calibration check still writes its verdict only in German. The dialogs around it and the wiring sketch are becoming translatable, but this report text is not. That covers whether the peak sits in the expected 1/12 octave, the warnings about the 2nd and 3rd harmonics and higher frequencies, and the frequency deviation. A user running another language gets a mixed-language calibration result. These messages should go through the project's translation mechanism and be collectable by the extraction tooling. When no translation is loaded, the output must stay exactly as it is today.

Today the peak and deviation messages in this file are built by concatenating German fragments with formatted numbers. `peakWhereExpected` is the worst case. It glues "Der Maximalwert von ", the two-decimal peak level, " dB tritt ", an optional "NICHT ", "in der erwarteten", `kCrLf`, "1/12 Oktave mit der Mittenfrequenz von ", the band's centre frequency and " Hz auf!" into one string. `checkDistortion` appends three fixed warnings, and `addFrequencyDeviation` appends "Die Frequenzabweichung beträgt " followed by a number and " %". None of these strings can be looked up in a catalog, and none can be seen by an extraction tool.

Wrapping each literal in a translate call as it stands would be the obvious shortcut, but it does not work for the peak sentence. A translator cannot reorder "tritt … NICHT … in der erwarteten" when it arrives as fragments, and in other languages the negation and the numbers rarely sit in the same places. So I give each outcome its own full sentence with positional placeholders %1 and %2, and substitute the values afterwards. The two variants are picked by `passed` and differ only by "NICHT". The frequency shown is still `out.iMax` when the check passes and `je` when it fails, as it is now. The line break moves inside the pattern as a literal "\r\n", so the translator controls where the sentence wraps.

Using the same mechanism as the wiring sketch, I mark the sources with `TZ_TRANSLATE_NOOP` under the context "CalibrationCheck" so extraction can find them. I translate them at the point of use through `text::translate`, behind a small local wrapper so every call site uses the same context string. The Qt dialogs use `tr()`, but this file is plain std::string logic and probably should not depend on QObject, which is why I reach for the `text::` layer here. I still need to confirm that `text::arg` takes a list of strings and replaces %1/%2 in order.

There are a few edge cases. The deviation pattern ends in "%1 %", with a bare percent sign that is not followed by a digit. The substitution must leave it alone, and I need to check that `text::arg` only consumes %1 to %9. The harmonic warnings contain "(k2>3%)" and "(k3>3%)". They never pass through `arg`, so their literal percent signs are not at risk. Numbers are formatted before substitution, so `DecimalSeparator` handling in `twoDecimals` and `frequencyText` is untouched. The separators between messages (`kCrLf` pairs and the `harmonicLine` logic) stay outside the translatable text on purpose, so a translation cannot break the layout between paragraphs.

Nothing outside this file has to change for the behaviour, apart from the include of the translate header. The translation catalog will need the new "CalibrationCheck" entries once extraction runs. The sibling forms are moving to `tr()` in the same effort, so the catalogs for those contexts will grow together.

Tests should pin down that, with no translation installed, every message is byte-for-byte what the concatenation produced before. That means the passing and failing peak sentences, including the CR LF and the chosen frequency, each harmonic warning, the higher-frequency warning, and "Die Frequenzabweichung beträgt X %" with a comma decimal separator. A second test, if the framework allows installing a fake catalog, should confirm that lookup uses the "CalibrationCheck" context and that a translated pattern with reordered %2 and %1 puts the values in the right places.